The workbook code handles the xlsx package in two places, each in its own way. The book that edits and saves a workbook opens the zip itself, reads its parts and resolves relationship targets with private helpers. The reader that imports cells opens the zip again and parses relationships on its own. Both keep raw libzip handles and their own error handling. A new book is handled by a separate template map threaded through several methods. I want a single shared way of opening, reading and writing a package, so that the book and the reader behave the same and the zip code lives in one place.

Today XlsxBook carries a raw zip_t pointer, which the destructor discards. It also holds a _templateParts map used when a book is created rather than loaded. Every accessor branches on which of the two it has: partNames, hasPart and readPart each start with "if (!_zip)". A local Opc namespace provides relsPartOf, resolve and relativeTarget. readRelationships parses a rels part into a Relationship struct private to the book. writeArchive opens the zip with ZIP_CREATE | ZIP_TRUNCATE when there is no handle, and it merges _templateParts into the changed parts. The reader meanwhile opens its own zip with ZIP_RDONLY, parses relationships with QXmlStreamReader into an id-keyed hash, and borrows Opc::resolve. That makes two parsers and two error paths for the same format.

The cause is plain: package handling never got an owner of its own. I'll pull it into an OpcPackage class with create, open (ReadOnly or ReadWrite), readPart with a size class like SmallPart, hasPart, actualName, partNames, readRelationships and a static parseRelationships. The path helpers become statics on it. The book then holds a _package member. Its destructor can be defaulted. load becomes a single chain of open, loadStructure and checkWorkbookType. readPart turns into an inline forwarder in the header that keeps the SmallPart comment. Relationship becomes an alias of OpcPackage::Relationship, so the save logic that walks relationships stays unchanged.

I could instead keep the Opc namespace and only share the helper functions. That would still leave two zip lifetimes and the template-versus-zip branching in the book. The branching is the part I want gone. With create taking the template parts as a map, the package itself answers hasPart and readPart for a new book. There is one subtle consequence. In the content types, the styles override was skipped when the template already had styles.xml. Once the template lives inside the package, I have to check that newStylesPart can't be true for a part the template already declares. I expect the styles logic only sets it when no styles part exists, but the stylesPart computation needs a look before I drop the "!_templateParts.contains" guard.

In the reader, the id-keyed hash gave last-wins semantics for duplicate ids. I'll keep that explicitly with a targetOf lambda that scans the vector and takes the last match. The reader also tolerated malformed rels by reading whatever QXmlStreamReader produced before the error. I'll call parseRelationships and ignore its error, keeping the relationships it collected. That relies on the parser filling the vector incrementally, which I need to make sure it does.

Writing moves too. The deletions, the buffer sources, the progress and cancel callbacks, and the discard-on-failure all belong in the package. watchClose and _closeSheets leave the book. The book still has to report progress past CompressingPermille and honour _closeCancel through whatever hooks the package offers. I also need to check that after a save the book's package state matches what the old "_zip = nullptr" implied: the handle is closed or discarded either way.

Tests should pin several things. A created book saves with the template parts and exactly one styles override. A loaded book resolves ".." and absolute targets as before. Relative targets are written relative to the workbook directory. A rels part that is damaged partway still yields the earlier relationships to the reader. Duplicate relationship ids resolve to the last one. A symlinked path is replaced at its target and the link survives. Open errors still surface a readable message.